Today the only way to leave a sounding row out of fitting, or to take it back, is to tick its "use" box in the data table. That is awkward when the bad point is the one you are looking at in the apparent-resistivity or phase curve. The user should be able to click a point on either curve plot to toggle its row in or out. They should also be able to drag a rectangle over several points to exclude all of them in one go, as a single undoable step. A click on empty plot area should change nothing.

Right now the curve plot is display-only. The window builds a list of ObservedPoint values and hands it to SetObserved, then draws them as fitted or excluded points with error bars, plus the not-1-D markers and the model lines. Exclusion lives entirely in the data table: RowToggled reads the check state and calls Apply with WithRowExcluded. The points carry period, value, bounds and flags, but nothing says which row each one came from. So even if the plot knew where the mouse was, it could not tell the window what to change. The first step is a `row` field on ObservedPoint, which ShowObserved fills with the loop index for both the rho and phase lists.

The plot should stay ignorant of session state. It only reports which rows were hit, through two signals. pointClicked(row) means "toggle this one". rowsSelected(rows) means "exclude these". The window handles them in PointClicked and RowsSelected. PointClicked flips the row with IsExcluded and WithRowExcluded. RowsSelected calls WithRowsExcluded so the whole rectangle lands as one undo step. Both return early when Runner is busy, the same way other edits should not race a running fit. I connect both RhoPlot and PhasePlot.

QCustomPlot has its own selection and range-drag machinery that I could lean on. But selection works per graph, and the fitted and excluded points sit in separate graphs, so mapping selected data indices back to rows would be clumsy. It is simpler to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I remember the left-button press point and show a QRubberBand while dragging. On release I decide between a click and a rectangle, and I still call the base handlers so the plot's own behaviour continues. A release whose Manhattan distance from the press is under kClickPixels (4) counts as a click. The band also stays hidden until width plus height reaches that threshold, so a slightly wobbly click does not flash a rectangle.

Hit testing goes through PixelOf, which uses the axes' coordToPixel. That handles the log axes correctly and only works after a replot. RowAt picks the nearest point within kPickPixels (8) by Euclidean distance, and returns nothing on empty paper. RowsIn normalizes the rectangle, because the user can drag in any direction. It collects the rows of points inside the rectangle and sorts them ascending. An empty rectangle emits nothing, so no empty undo step appears. Excluded points are included in the hit test on purpose, which is what lets a click bring a point back.

The test should replot immediately, then click a couple of pixels off row 5's point. It checks that the row is excluded, that the table's use box is unchecked, and that the excluded graph has one point. A second click restores the row. A click at the corner must leave the undo stack count unchanged. It then verifies that RowsIn around rows 2–4 gives exactly those rows, drives a press, move and release, checks that the same rows are excluded, and checks that a single undo clears them.